The grid's in-place cell editor loses track of its cell. If an AfterEdit or BeforeEdit handler appends, inserts, removes or sorts rows, or moves columns, the editor treats any change as fatal. An edit that should still open does not. A committed value can be refused or can miss the record the user edited. Text that arrives by paste, drop, input-method composition, the context menu or middle click also skips the handling that typed keys get. Edits should follow the edited record wherever it ends up, and close cleanly only when that record is gone.

Today the open edit is tied to display positions. `EditStillInPlace` demands that `m_Model.Revision()` still equal `m_EditRevision` and that `m_EditRow` and `m_EditCol` still be valid. `OpenCellEditor` compares `Changes()` before and after the commit and before and after BeforeEdit, and gives up on any difference. So a host that appends a harmless row in BeforeEdit prevents the edit. A sort or insert inside AfterEdit makes the stored position meaningless, when what matters is which record was edited. `EditColumn` also maps `m_EditCol` through `ColOrder` at call time, so a column move changes which column it reports.

I want identity, not position. Before the handlers run, I capture the cell to open as a `CellToEdit`. It holds a record handle that the model keeps up to date (-1 once the row is gone), the requested positions, the column number and `m_CellMoves`. `StillToEdit` then asks the narrower question: does the same record still show at that row, is the same column at that position, and has the current cell stayed put? Appending a row passes that check. Inserting above the cell or removing its row does not. For an edit that is already open, `FindEditedCell` moves `m_EditRow` and `m_EditCol` to wherever the record and column show now. `DropLostEdit` closes the editor when the record is gone. `StoreEdit` returns bool so that `UpdateCell` can report the failure. A refused value should keep the editor open over the same record. I would rather follow the record than keep the revision check and reject more narrowly, because a revision number cannot tell an append from a removal.

Painting needs the same care. `EnablePaint(true)` used to switch painting straight back on, so a commit nested inside a key's action could paint halfway through it. A held count makes suspensions nest, and only the outermost resume paints. `Redraw` in the public class must honour that count too, so a host that turns Redraw on from a handler gets its paint when the operation resumes. For the other ways text enters the editor (paste, drop, composition, the context menu, middle click), I add entry points. They probably filter through the same rules as typed keys, and each must leave at once if a handler deleted the grid. Focus loss gets its own commit path.

The tests should pin down several things. Opening should still succeed when BeforeEdit appends a row, and should fail when the host inserts above the cell or removes it. For AfterEdit answers that do nothing, append, insert on top, sort, remove another row or delete other selected rows, the value should land in the edited record at its new row. When the edited row itself is removed, `UpdateCell` should return false.